Several source files have lines that run past the project's column limit. Examples are the long error-message concatenations in the groove alignment checks, the single-line lengthOf helper, and long test expectations. Include ordering is also inconsistent: climits sits ahead of algorithm. The code should be reflowed to match the project's formatting style, with no change in behaviour. This keeps diffs readable and stops a format check from flagging these files.

In this file, lengthOf is a one-line function body that runs long. Inside playSequence, the Chain check and the nextInChain assignment share one long line. In misalignedEntry, two messages are built from long concatenations: the random-order "every chained pattern needs the same length" message and the "would be entered at its step" message. Both overflow the line limit, which looks like about 100 columns judging by where the other files break. Nothing here is wrong logically. The problem is only that the layout does not match what the formatter produces.

I want exactly the formatter's output, so it is the formatter's rules that decide the layout, not my own hand wrapping. lengthOf becomes a braced multi-line body. The if statement in playSequence keeps its condition on one line and moves the assignment to an indented second line, without adding braces, because adding braces would go beyond reformatting. For the message strings, I break the concatenations at the + operators and align the continuations under the opening string. The text of the literals must stay exactly as it is. The spaces inside "pattern ", " has ", " steps, others " and " steps) would be entered at its step " all have to survive, so I must not split inside a literal. The same pass runs over the other files, including the include reorder and the wrapping of the test expectations.

No test needs new assertions. The existing tests for playSequence and misalignedEntry should pass unchanged, and the message text they check must stay byte-identical. A format check over the tree should report these files as clean.